Every queued output is created as an empty file the moment its name is chosen, and that file sits on disk until its turn. If the run is killed outright, those empty files stay behind. A second Ctrl+C can also leave a half-written file under the real name, and a cut-off MP4 does not open at all. Choosing a name should leave the folder untouched. A file should only appear under an output's name once it is complete and playable, so a quit or crash never leaves empty or broken files where users expect results.

Today `ReserveOutputName` picks base, base(1), base(2) and so on, and claims the first free one by creating it exclusively as an empty file. It returns a `TOutputReservation` carrying the file's `TFileIdentity`. `ReleaseOutputName` deletes that file if it is still the empty one it reserved. `RegisterReservedOutput` and `RemoveEmptyReservedOutputs` let a signal handler remove empty reservations on quit. The unit tests pin exactly this: the reserved path exists with size 0, a second ask gets clip(2), a release removes only an untouched file, and a signal cleanup spares written or foreign files.

The weakness is the model itself. The reservation is a real file for the whole life of the queue. Anything that skips the cleanup leaves it behind, a SIGKILL being the plainest case. The cleanup also only knows "empty or not", so a file the engine has started writing is kept even when it is cut off halfway. For MP4, which writes its index last, that leaves an unplayable file under the user's name. Patching the signal path further would not help a killed process, and would still put a partial file at the final name.

So I am turning naming into planning. `PlanOutputName` only looks at the folder and returns a `TPlannedOutput` with Name, Path, `Base` and an Error when the folder cannot be looked at. It creates nothing. As the header describes it, the engine writes under a temporary name when its turn comes and moves the result to the planned name when it is closed. If another file has taken that name by then, it goes to the next free "(n)" of Base, which is why the plan carries `Base` for `TOutputOptions::NameBase`. Whatever a quit or crash cuts off stays under a temporary name that is probably recognisable, via `ParseTemporaryOutputName`, for a later run to clean up. Keeping exclusive creation would be the obvious alternative. But the exclusivity now belongs to the final rename, not to an early placeholder.

Several edge cases shift. Since nothing holds a name, asking twice gives the same name until a file exists there, and a caller planning several outputs must add each Path to `TTakenOutputs` itself. The taken test now inserts clip(1) before expecting clip(3). A link at a name, dangling or not, must still count as taken and never be followed. The long-name shortening must still cut between two-byte letters and leave room for a counter, and that test now writes the first file before asking again. On a read-only file system the plan itself succeeds, because only `PrepareOutputFolder` reports "Read-only file system". The "Not a directory" error for a file used as folder must keep its exact message.

Beyond the header and these tests, the GUI's `PrepareFile` drops the release and register calls. It sets `output.NameBase` instead of `ReservedFile` and inserts the planned Path into `taken`. The CLI front end, `runReservations_` and whatever uses it at run end, and the engine's placement logic all still need a look so that no caller of the removed functions remains.

The naming test should pin these points. A planned path does not exist. A repeat ask returns the same name until a file is written, and then clip(2) follows while the foreign clip(1) stays intact. Another extension is another name. After all this the folder holds exactly two entries. Odd names come back verbatim as Path with nothing created. The CLI tests around quitting cover the temporary-file side: no temporary is left, and every file under a name decodes.